The Linux platform's MIME file-type provider reaches into the extensions layer on its own to get the secondary notch colour for the folder and document icons it draws. That ties platform code to extension code. The icon colour should be supplied when the provider is created at startup, so the dependency runs only from the app layer. Icons should look exactly as they do now.

At present, MimeFileTypes::iconFor falls back to Symbols::icon with "folder" or "doc.text" when no themed icon is found. It tints that symbol with NotchColors::secondary(), which it gets by including extensions/NotchColors.h directly. A platform/linux class should not depend on extensions. The simplest fix is for main to pass the colour in. main already builds every platform service, so it can include NotchColors and construct MimeFileTypes with NotchColors::secondary(). The class keeps the colour in m_symbolColor, and iconFor uses that.

One catch is that the colour is captured once at construction and no longer read on each call. If NotchColors::secondary() can change at runtime, icons will keep the old colour; that needs checking. MimeFileTypes.h needs the new constructor and member. Any other code that constructs MimeFileTypes, such as tests, will also need updating. While I'm in main, I'm adding the support/BuildConfig.h include, as several other files are doing. A test should check that the fallback icon uses the colour it was given.